The reliability test harness can only interrupt a tarvo-run process with Ctrl-C, and it cannot cap how large a file the child may write. Tests need to send SIGTERM and SIGHUP as well. That way they can check that each of these signals stops a run cleanly with whole lines, a message saying how far it got, and the matching exit status. Tests also need a way to limit the size of files the child writes.

Today RunnerProcess offers only Interrupt(), which sends SIGINT to pid_. The interruption test is being reworked to loop over SIGINT, SIGTERM and SIGHUP and expect exit statuses 130, 143 and 129. For that it needs a way to deliver any signal. I'll add a general Send(int signal) that calls kill with the given signal. Interrupt() stays as it is so existing callers keep working. I prefer this over one method per signal because the test iterates over a table of signal and status pairs.

Alongside that, ProcessSettings gets an optional fileSize. The child applies it just like addressSpace: it calls setrlimit with RLIMIT_FSIZE, soft and hard set to the same value, and on failure it calls _exit(126) before any user switch. It is probably meant for a later test of writes that hit the limit. Those tests should pin down the exit status per signal, the "Stopped: the result holds the rows of " line at the end of stderr, and that the result still contains only whole CRLF rows.